Deleting a cost centre (place) from the list editor can still race with work on another connection, such as a movement or a settings save, that starts using the same place. The delete's in-use check and the new use could both commit, breaking the rule that a used place cannot be deleted. The delete should instead serialize against that work on the place's own row, the same way the place, partner and other master-data editors now guard their saves.

Today TfrmEditKtghList::DeleteItem runs its work through DeleteInTransaction with false and useguard::PlaceUses(). That reserves the tables where a place can be used, then runs CheckNotInUse with qKtghKeszletDb, qKtghMozgasDb and qKtghBeallit, then DeleteFromDB. The place editor's save, and the partner editor and list, are moving from those use-list reservations to locking the master-data row itself through its timestamp query. The delete should follow the same scheme so both paths guard against uses in one way. Keeping the reservation only here would be a second, inconsistent mechanism.

So, inside the transaction callback and before the in-use check, I call LockRow(ktgh, qKtghIdo). The check then runs while the row is held. The extra DeleteInTransaction arguments go, and the useguard include drops out of this file. The partner list already has the matching change with qPartnerIdo.

A concurrency test should pin down both orders. Delete first, then use: the use waits or retries and is refused. Use first, then delete: the delete is refused.